Keyboard commands in the main window are unreliable. With the channel window focused or a cell being edited, some keys do not run their commands; Ctrl+W, for one, closes the channel frame instead of writing. Every command key should run its command from any of these states. Application setup should also be shared so tests and the screenshot tool match the real program.

Today main() sets the application name, the display name "XKM-7463", the Fusion style and a qtbase_zh_CN translator inline, and the screenshot tool sets only the style. A test driving keys therefore runs under different conditions than the real program. I'll move this into a free function, SetUpApplication(QApplication&), declared beside TfMainFrm, and call it from main, the screenshot tool and the test's initTestCase. I'm dropping the display name, because Qt appends it to every caption on X11. The translator gets the application as parent so it outlives the function. The header needs only a forward declaration of QApplication.

To test that keys reach the right command without opening dialogs, I'm making ExecuteCommand virtual. A test subclass can then record the command it receives and intercept it, which is simpler than spying on actions. The cause of the Ctrl+W conflict is the MDI sub-window's system menu, whose Close action uses that key on X11. I'll clear the shortcuts on that menu's actions. The test should cover each key in the command table with the window focused, the text editor open, and a tone box open. It should also check that no key edits the cell along the way.